A stored draw file with a damaged line is read today as if every field were a number. Anything unreadable quietly becomes 0, and the next save writes those zeros back over the real data. The reader also gives no line number and has no upper limit on how many draws it takes. Importing a draw file checks only the field count. The wanted outcome: the draws before the damage still show, the damaged file is left alone on the next save, and the error names the line. Import should also reject draws that are clearly wrong, with a message that says why.

Right now readDrawFile gets the text from readDataText and hands it to scanRecords with DrawRecord::FieldCount. Each record goes into the table through the shared text helper, with no check at all on what the field holds. Only file.status and file.detail are copied into the result. So a line like "12,3x,..." loads without complaint, and a field with no number at all shows up later as 0. The import path, importDrawFile, gives importRecordFile nothing but the field count. It sets no record limit and does not check the values.

The root cause is that "not a number" is never treated as damage. I plan to use the isNumberField predicate from the shared reading code. It accepts optional blanks, an optional sign, and digits with an optional fractional part. Inside the scanRecords callback, the first field that fails it records its offset into the text, and every record after that point is skipped. The draws before it stay in the table. Once the scan ends, lineOf turns that offset into a line number for the message, and the status becomes Damaged. I also carry file.line into the result, so a decoding failure from readDataText reports its line as well. In the store code, mustKeep now keeps any file whose status is neither Ok nor Missing. That means a Damaged or TooLarge draw file is not overwritten by the partial table, which is the point of the whole change.

I also cap the read at MaxDraws. If a record turns up after the table is full, I mark it with damageAt 0 and report TooLarge rather than Damaged. A line number makes no sense for that case, so I leave it out. A file that is exactly full reads as Ok. One thing to watch: damage first seen while the count already equals MaxDraws also lands in the full-table branch and comes out as TooLarge, not as Damaged with a line.

Import is different, because the user is bringing in a hand-edited file. There I want readable messages rather than a silent stop. checkImportedDraw works through the fields in order. A field that starts like a number but is not one, such as "1;0;2;8", gets the message that it is not a number. The first field must be a number equal to the record's index, or the draw counts as missing. From the third field on, each value must be a whole number from 1 to MaxDrawNumber. A field with no number at all still reads as 0, as it always has, and I count it in zeroFields so the import can report it. The second field is only counted that way, not range-checked.

importDrawFile now builds an ImportRules with fieldsPerRecord, maxRecords set to MaxDraws, and the check function. The card import uses the same struct with onePerLine. importRecordFile probably still needs a look, to confirm it calls check with each record's index and that it uses zeroFields the way I expect.

Tests should cover several cases. A stored draw file with a bad field on line 3 should give two records, Damaged, and line 3. A file with more than MaxDraws records should give TooLarge. On import, "1;0;2;8" should be rejected, a wrong draw index should be rejected, 0 or MaxDrawNumber+1 or a fraction should be rejected, and an empty field should be accepted with zeroFields counted.